Typing letters such as "abc" into the search-delay field of the settings dialog is currently accepted and quietly stored as a 1 ms delay. It should be refused with a message saying the field must be numeric, so a typo doesn't silently change search behaviour.

Right now eingabenpruefen validates the fader volume fields but lets the search-delay text through unchecked. Judging by the symptom, whatever later parses suchverzoegerungeingabe turns non-numeric text into a 1 ms delay, so a slip of the keyboard gets saved as a real setting. I want to reject that case in eingabenpruefen, before anything is taken over, using the same information(...) plus return false pattern the volume checks probably follow. The rule is deliberately narrow: trim the text, and complain only when it is non-empty and its first character isn't a digit. An empty field must still mean "search at once". Text like "12abc" starts with a digit, so it still gets through this check.

For the test, I'm adding a case to the FailingCheck suite. It types "abc" into the delay field and expects an "Information" dialog with "\"Suchverz\xF6gerung\" muss numerisch sein!". The existing test asserts that nothing is taken over when validation fails, so this case also pins down that the stored delay stays untouched.